A ray that passes a chess piece's bounding cylinder still runs every part's own intersection test, even parts that stand at heights the ray never reaches inside the cylinder. This wastes render time on busy boards. Such parts should be skipped, and the image must stay exactly the same.

Today PieceModel sets a cull cylinder when the piece has world axes. After that test passes, every part is handed to its own intersect. The group logic now takes a per-child test through intersectEach, with the promise that a child passed over must be one that would miss and write nothing. So the piece can give each part a cheaper pre-test of its own. From the bounding cylinder's crossing quantities I can work out two stretches of heights. One is for solids standing inside the cylinder, which can be hit only where the ray is within the wall. The other is for surfaces of revolution about the axis, which search only near the two points as far along the ray as the point closest to the axis, one way or the other. Both get margins far wider than the rounding of those tests.

In the header I only need a forward declaration of PartStretch and a private partMayHit(part, stretch). Keeping it private keeps the stretch type out of the public interface. Where nothing can be told, it must answer true. That covers a ray with almost no horizontal speed, non-finite heights, or a piece without world axes, which now gets CullShape::none. A test should render with shortcuts on and off and compare every pixel, including near-vertical rays and grazing rays.